When an item is linked to a product on the Update Cross Reference tab, or a link is deleted, the status line says nothing about it. It can even keep showing an earlier, unrelated message. Users want the status line to confirm which item was linked or unlinked, and to which product.

In XrefMaintenance::add the code finds the new key in the items view, follows the item and disables Add. Then it goes on to the HazardUpdate step, and nothing tells the user what was linked. deleteCurrent is the same: it refreshes and follows the item but says nothing. The status line keeps whatever an earlier action put there, for example a "Hazard file Refreshed" message. The UI interface the controller talks to has no status hook, so I add a virtual setStatus with an empty default body, so other implementations and test fakes still compile. The form-backed implementation writes to status pane 1 through setStatusText.

In add I set the status right after disabling Add and before the hazard update, so a later prompt or message from that step can still override it. The text uses the trimmed item and name passed through printable. In deleteCurrent I set it after followItem, using the item and productName already used in the message before refresh, so the refresh cannot clear it. A test should pre-set a stale status, click Add, and expect exactly "Item 100 linked to BELTORA" with no prompts shown. Delete probably deserves a similar check.